When the daemon writes results into a job folder, a file there may already be a symbolic link, absolute, relative or dangling. Today our atomic writers follow the link, so the output lands in whatever file the link points to, outside the job folder, and even takes that file's permissions. In folders that hold other people's files, a write should put a plain new file at the given name and leave the linked file untouched. Paths a user picks should keep following links as now. Image saves must behave the same way as text and binary writes.

Right now `AtomicFileWriter` always passes its target through `resolve_links`, so the staging file goes next to the final link target and the rename replaces that file while the link stays. Then it calls `stat` on the resolved target, which follows links, and copies that mode onto the staging file. That is right for a path the user chose, where keeping their link is the point. In the daemon's job folders it is wrong: a link placed there sends our output somewhere else. The image saver also does not use our writer at all; it writes through `QSaveFile`, so any rule I add to the writer would not reach images.

Adding a "don't follow" parameter to the writer would mean threading it through `write_text_file_atomic`, `write_binary_file_atomic`, the image saver and every caller in between. Whether to follow is really a property of the folder, not of a single call. So I'll use a scoped guard: while a `ReplaceLinksIn` object lives, its folder and everything below it are written in place. The guards sit in a mutex-protected list, since the daemon probably writes from more than one thread. `replaces_links_at` checks the target's folder against that list. The constructor then keeps the target as given and skips `resolve_links`. The image saver will encode into a `QBuffer` and hand the bytes to `write_binary_file_atomic`.

Matching needs care. Folders are lexically normalised, an empty folder becomes ".", and trailing slashes are dropped, so "jobs/ana/" and "jobs/ana" compare equal. A prefix only counts at a separator boundary, so "jobs/anabel" is not covered by "jobs/ana". "/" needs its own case. Matching is purely lexical, so the guard and the writes probably have to use the same relative or absolute form; that is worth checking at the call sites. If two guards register the same folder, the destructor removes only one entry, so the inner guard ending leaves the outer one in force. For permissions I'll use `lstat` and copy the mode only from a regular file, so a link's target never lends its mode, whether the link is dangling or not.

The test should cover absolute, relative and dangling links inside a guarded folder. Each one should end up as a regular file with the new content, not with the linked file's 0604 mode, and the dangling target must not appear. It should check the subfolder and "anabel" prefix cases, that links outside the guard are still followed, and that after the guard ends, links in the folder are followed again.